Locating the settings file has its own path helper that repeats the state-folder logic already used for layouts and minimums. Retire it so every state file is found one way. That keeps the "no local data folder means in-memory only" rule from drifting between files.

Right now `StateFolder(files)` gives the Tessary folder under the maker folder, or an empty string when there is no local data folder. `StateFilePath(folder, name)` builds a file path from it and stays empty for an empty folder. `SettingsPath(files)` works out `settings.json` in the same folder separately. The state-folder tests check it in two places: it must equal `JoinPath(folder, "settings.json")` in the default case and be empty when there is no local data folder. Those checks only repeat what `StateFilePath` already guarantees.

I plan to remove `SettingsPath` rather than keep it as a thin wrapper. A wrapper would still be a second entry point that could drift from the first. I still need to find every caller, probably the settings load and save code, and move it onto the shared folder-plus-file-name route. In these tests the two `SettingsPath` assertions go. The `StateFilePath` checks for `kLayoutsFileName` stay as they are. Those still pin down the two behaviours that matter: a file inside the Tessary folder, and an empty path when there is no local data.